Shared-memory regions and named mutexes left behind by a killed process stay under /dev/shm for good. Their names carry instance numbers and process ids, so nothing ever reopens them. The platform tests kill peer processes and need a way, from another process, to clear out what nobody holds and see how many were removed.

The peer program that the platform tests start reads a role and a name from argv. It serves as a window, region, mutex holder and so on, prints "ready", and then waits to be killed. With SharedRegion::RemoveUnused coming, the tests want a second process that can run a sweep and report the result, so the peer gets a one-argument role. I check for "sweep" with argc == 2 before the existing argc < 3 guard, which would otherwise return 1. The role prints "swept N" with the count from RemoveUnused and exits 0. It does not print "ready", because there is nothing to serve, and the header comment should say so.

A test should pin down that regions a live process holds survive a sweep from the peer. It should also check that an object a killed peer left behind is gone afterwards, or already gone, since other sweeps may run concurrently. It can parse the count, but only as a lower bound.